The pseudo-terminal test of a three-second timed run still uses the old form vocabulary: `console.form`, `w.connected()`, `stset_Click`/`ststart_Click`, the labels `lhour`/`lmin`/`lsed`, `console.timer1`, and `runTimer().tset()`. The console is now a main window with named actions, a `display` of labelled read-outs, and Qt timers under descriptive names. The test should check the same behaviour through that surface, so that it keeps testing the real line once the old names are gone: the run and stop frames, the stop's timing, the final clock, and the stopped run clock.

Today this test reaches into the console through the old form names. It asks the form whether it is `connected()` and clicks `stset_Click` and `ststart_Click`. It reads the three clock labels by their terse names, checks `console.timer1`, and then asserts that `runTimer().tset()` is zero. The related console tests now use `console.window`, `testing::MenusReleased(w)` as the sign that the line is up, and `w.display.*` for the read-outs. They also use `qtPollTimer`-style names for the Qt timers. The pseudo-terminal line test already reads this way, so the timed-run test has to follow.

The translation is mostly one to one. `askRunLength` replaces the set-length click and `startTimedRun` replaces the start click. The hours, minutes and seconds read-outs replace `lhour`, `lmin` and `lsed`. `qtRunClockTimer` replaces `timer1`. I keep every timing bound as it is: the run frame "Q00R0000Y" within 500 ms, and the stop frame "Q00S0000Y" between 2900 and 3700 ms. I also keep the final "0"/"0"/"3" clock, the seconds staying visible, and the trailing check that only polls follow.

The `runTimer().tset()` assertion has no direct counterpart. The unit tests stopped peeking at the run timer's internals and now measure behaviour instead, for example by counting seconds until the stop goes out. Here the stop frame's timing and the disabled run-clock timer already prove the run ended. The final check that nothing but polls follows covers a run that restarts. So I drop that line instead of inventing a new accessor just for it. Whether `MenusReleased` fully matches the old `connected()` meaning probably deserves a look in the harness.